Several test files repeat the same fork, waitpid and exit-status handling, each in its own slightly different form. The page memory test that checks refused growth under an address-space limit builds the fork, the setrlimit call, the _exit codes and the WIFEXITED/WEXITSTATUS decoding by hand. The wanted outcome is that this test runs its child through the project's shared way of running code in a forked process and limiting it. It should check the same things as before, so the boilerplate lives in one place and the tests read as what they check.

Right now RefusedGrowthLeavesTheRegionAsItWas forks by hand. In the child it allocates 4 MiB and fills it, then sets RLIMIT_AS to 1 GiB with setrlimit. It then expects both the 8 GiB resize and the 8 GiB allocation to return nullptr, checks that the contents are unchanged, and fills the region again. Each failure calls _exit with its own code from 10 to 14. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. The test needs sys/resource.h and sys/wait.h only for this.

Other tests are moving to a shared helper in forked.h. RunForked takes a lambda, uses its return value as the exit status, and gives back a ChildEnd that holds status and signal. LimitAddressSpace and LimitFileSize wrap the rlimit calls. I'll use that here instead of keeping a local fork wrapper. The event database test had its own InChild template, and that one folded "killed" into -1, which loses which signal it was. With the shared helper, the lambda returns 10 to 14 in place of calling _exit, so the codes keep their meaning. The parent asserts end.signal is 0 before it compares end.status with 0. That keeps the old order: a child killed by a signal fails in a distinct way, not as a mismatched status. The sanitizer skip stays as it is. The two system headers can go once nothing else in the file uses them, which I still need to confirm.

LimitAddressSpace reports whether the limit took hold, so I can keep failure code 11 for that case. The test still pins the same behaviour: a refused resize or allocation returns nullptr and leaves the original region mapped, writable, and intact.